Several test files each carry their own private copy of the helpers that read a whole file as bytes and write bytes as a whole file, and the copies already differ (one write helper takes std::string_view, another const std::string&). The tests should share one definition so the copies cannot drift further apart.

Today three test files each define an anonymous-namespace Bytes that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Two of them also define Schreiben, one taking std::string_view and one taking const std::string&, which both open an ofstream in binary mode and stream the bytes in. The shared test header already gives TempOrdner and RueckfragenAttrappe, which the tests pull in with using declarations, so that header is the natural home. I make both helpers inline so each test file can include the header without duplicate-symbol errors.

Schreiben takes std::string_view. Callers passing a std::string or a literal still work, and string_view cuts a literal at an embedded zero byte just as std::string does. The header needs <fstream>, <sstream> and <string_view>. Bytes on a missing or unreadable file returns an empty string, and I note that in its comment. Each test file swaps its local copies for using test::Bytes, plus using test::Schreiben where it writes files. I still need to check whether those files include anything only for the deleted helpers. The existing tests already pin down the behaviour. They only have to build and pass unchanged.